The bus scanner only sweeps serial lines: it tries every chosen protocol and baud rate at every address on the COM port. With Modbus TCP now supported elsewhere in the tool, a user connected to a TCP gateway cannot search for devices behind it. The scanner should probe the chosen address range over the TCP link, once per address. Baud rates and serial framing do not apply there.

Right now TBusScanner::Start builds FSteps as the full cross product of Options.Protocols, Options.BaudRates and the addresses, then points the connection at Options.Port. Configure closes the line and sets the baud rate, data bits and framing for each step before reopening. None of that fits a TCP link. There is no baud rate, so sweeping rates would only repeat each address pointlessly, and the serial setters mean nothing there. When FTcp is set, I want one step per address, tagged mbpTCP with baud rate 0. The port I set is FTcp->Endpoint.Text(), the same text the device code uses for Connection.SetPort. I then hand the connection to rezidiz::UseTcpLink, as TZelvoModbus::Start does for TCP. Configure still closes first, but on TCP it simply reopens and returns before touching any serial setting.

The scanner's connection may have been left on TCP by an earlier scan. So Start always clears the port factory with SetPortFactory({}) before deciding, which gets a serial scan back to opening the COM port normally. The existing one-retry setting still applies to both kinds of link. I still need to check where FTcp gets set and whether the frame-end timing later in Start makes sense over TCP. A test should pin down three things. A TCP scan produces exactly one step per address, and none per baud rate. Configure opens without changing framing. A serial scan that follows a TCP scan opens the serial port again.